Several sources in the audit verifier have drifted from the project's clang-format style, and the test file is one of them. Two places are formatted by hand: the adjacent-literal string in the UTF-8 replacement test and the designated-initializer Report in the report text test. The formatter check should pass with no edits to any file, so the tree needs reformatting without any change in behaviour.

In the test file, two constructs do not match what clang-format produces. The non-UTF-8 case writes "a\xff" "b" on one line. The adjacent literals are split because the hex escape would otherwise swallow the "b". The formatter wants that initializer broken so each literal sits on its own line. The Report in the text test packs its designated initializers onto two lines, but the formatter puts one designator per line. Probably the other changed files drift in the same way: aligned trailing comments in Report and state::Document, short case labels, and long calls wrapped at the column limit.

I will keep this to whitespace and line breaks. Changing the tokens would risk changing meaning. Merging "a\xff" "b" into one literal would make \xff absorb the b, so the split stays and only its layout changes. Rewriting the Report as assignments would dodge the format rule but change what the test reads like. No new test is needed. The existing expectations stay exactly as they are: "{\"t\":\"a\uFFFDb\"}", the duplicate-member error, and both report strings. If they still pass after formatting, that shows nothing changed.